The rule that turns an entry's name into its index words lives only inside the question-index builder. Other code that must match names the same way has to copy that logic and may drift from it. Name tokenisation should have one shared definition.

Right now build_question_index makes each entry's NameWords inline. It runs text_keywords on entry.name, passes the result through sorted_distinct, then adds up weight_of for each word to get the name weight. Any other place that needs a name's words, probably query-side matching or tests, would have to repeat that same pair of calls. If someone later changes the tokenisation in only one place, names would be indexed one way and looked up another. I could just duplicate the expression wherever it's needed, but that is exactly how drift starts.

So I'm pulling it out into a free function, name_index_words, with external linkage so other files can call it. The builder will use it directly. It will need a declaration in the matching header, which I still have to check. The index's behaviour should not change: the word list and the summed weight come out the same, and an empty name still gives no words and a weight of 0. A test should check that for every entry, the helper's output equals index.name_words for that entry, and that the words are sorted and free of duplicates.